Copying a figure to the clipboard only ever gives a bitmap, with SVG beside it. With bitmap export turned off, users expect the copy to carry the enhanced metafile. When the copy fails, the message always says "system error №0" instead of the real cause.

Today CopyToClipboard renders a bitmap at BmpExportScale and puts it on the clipboard. It then writes an SVG at EmfExportScale into a temporary folder and adds that too. The figure's BitmapExport setting is ignored, so with it off the copy still has no metafile. Any failure, whether a null image or no clipboard, reports the hard-coded "Системная ошибка №0." I want the picture-building part pulled out into a static FigurePictures that returns the QMimeData. That keeps the clipboard handling thin and makes the pictures testable without a clipboard.

When BitmapExport is off, I export an EMF through the existing ExportPicture into the temporary folder. I store the same bytes under both "image/emf" and "image/x-emf", and an empty result means failure. SVG stays optional. For the error code I clear errno first and report it on failure. It may still be 0, for example when the clipboard itself is missing. A test should check that the EMF types are present only when BitmapExport is false, that the bitmap is always there, and that an EMF that cannot be made gives null.